The pty link tests measure how much of a core the process burns in two places: across a line hang-up, and while unread bytes sit waiting. Each place carries its own copy of the CPU-seconds-over-wall-time arithmetic, so a fix or tweak to the measurement has to be made twice and the copies can quietly drift apart. I want a single measurement shared by both tests. What each test checks must stay exactly the same, including the -1 result when a hang-up produces no loss report.

Right now `cpu_share_over_hang_up` reads `cpu_seconds()` and a steady-clock time. It hangs the pty up and waits for `reports >= 1`, returning -1 early if that never happens. Then it settles for `after` and returns CPU seconds divided by wall seconds. The test for bytes nobody takes repeats the same before/after reads around `settle(300ms)` and checks the ratio is under 0.5. The two copies are the same arithmetic written twice.

I'll pull the measurement out into a helper that takes a callable, runs it, and returns the ratio. I'll pass it as `std::function<void()>`, which needs `<functional>`. A template would work too, but a std::function is simpler to read and the call overhead doesn't matter next to a settle. The bytes test then shrinks to a one-line EXPECT_LT around a lambda that settles for 300ms.

The hang-up case needs some care. The old code returned -1 from inside the measured span when the report never arrived. A lambda can't return early out of the caller, so I'll record `reported` inside the lambda, skip the settle when it's false, and return -1 after the measurement in that case. The callers that compare against -1 therefore see the same contract. One small difference: on failure the wall time now gets computed anyway before being thrown away, which is harmless. No new test is needed. The existing hang-up CPU assertions and the 0.5 bound in the waiting-bytes test keep pinning the behaviour, and I'll check that any other callers of `cpu_share_over_hang_up` still handle -1 as before.